The kpps command line needs to hold up on a real programming bench, and today parts of it are loose or missing. With `--yes`, a pager that never answers should be retried only as many times as `--retries` says, then give up. A password-protected pager read without `--password` and with no terminal should say to give `--password`, not talk about a Cancel key. A pulled-out adapter should be reported as disconnected. `--rate` should take only the rates the setup offers. `program-series` should drive several `--port` fixtures at once and write a per-pager log, so no code is ever given to two pagers.

The CLI link tests start the `kpps` binary against a simulated pager. `Simulator` puts its `port` link inside the folder it is given, but it never creates that folder. That is fine while every test uses the test's own folder. For two fixtures I want `folder / "a"` and `folder / "b"`, so the simulator has to create its folder first. That is the only change to the helper. The existing tests still pass the test folder, which already exists, so they are unaffected.

For `--yes` with `--retries 2`, I start the simulator with `--garbage`, so every handshake fails at once. The test counts the retry confirmations printed to stderr. "retry, -> Yes" should appear exactly twice and "retry, -> No" once, and the run should end with exit 1 and "kpps: error -16: Pager is not responding." Counting occurrences, rather than just finding the text, is what shows the retry limit is obeyed. The small `occurrences` helper exists for that.

The password case covers both `read --raw` and `program`, against a simulator started with `--password RIGHT`. I first read a codeplug with the right password so `program` has a file to send. Then each command runs with stdin from /dev/null and no password. It must exit 1, mention "give --password", and never mention "Cancel key". That wording belongs to the dialogs and means nothing at a shell prompt.

The hang-up case uses `--hang-up-after 300`, which drops the line inside the block. The error should be -140, and the message should say the adapter was disconnected. The link-level tests expect `LineDisconnected` with no retry offered, and the message table gains that entry. Here I only check the code and the word "disconnected", so a wording change does not break the test. For `--rate`, the values "abc", "12345" and "0" should each give usage exit 2 with "--rate" in the error. I use /dev/null as the port because parsing has to fail before any port is opened.

The series test is the heavy one. Fixture a is a plain 152 with serial KSA0000001. Fixture b has serial KSB0000001 and `--refuse 1`, so its first pager refuses the block. I read a codeplug from a, blank all 16 codes, and set code 1 to "0001000" as Individual with inventory number "INV0000010". I save that as the first pager's file. A stdin file of ten newlines stands in for the operator pressing Enter per pager. After `program-series` with `--count 3 --increment 2 --log`, I parse the CSV into fields. The header must be "time,port,serial,codes,inventory,result,seconds", and there must be four lines: three successes and one failure. Each line's port must be one of the two fixtures. Successful lines must map codes to inventory one-to-one, exactly 0001000 to INV0000010, 0001002 to INV0000011, and 0001004 to INV0000012. The failed line must carry result -25, b's port and b's serial, and its codes must later show up among the programmed ones. That pins down the real promise, which is that a refusal advances nothing and its codes go to the next pager wherever it sits. I do not assume which fixture goes first, because the two run concurrently.

This needs `<map>` and `<sstream>`. The log format matches what the GUI sequential-write log produces, so both stay one format. The time and seconds fields are left unchecked, since they depend on the clock.